In the probe test for a one-second square wave on CTS, a gtest assertion with a streamed message is the unbraced body of an `if`. Because gtest assertion macros expand to their own `if`/`else`, the compiler can warn about an ambiguous `else`. The test should read unambiguously and build cleanly, with its checks unchanged.

The loop in SquareWaveOnCtsForOneSecondGivesTwoThousandRecords checks each record's inputs. From the second record onward, it uses ASSERT_NEAR to check that the gap to the previous record's Tim is 500000 within 1000, and it streams the index for diagnostics. That assertion sits as the bare body of `if (i > 0)`. The expansion of gtest's ASSERT macros carries its own `if`/`else`. As a single-statement body, that is the kind of form that can draw a dangling-else warning, and it is easy to misread. I am touching the simulated bench so a circuit learns which outputs are on from the moment it is wired. That is a good time to tidy this spot in the neighbouring probe tests.

Wrapping the body in braces is the smallest fix. It keeps the same condition, tolerance and message. Folding the index check into the assertion instead would change what is being pinned down for no gain. Nothing else depends on this line. The test's expectations must stay exactly as they are: the alternating Inp[3] pattern, Elapsed equal to Passes times 1000, and a loop rate of 1000000.